The smallest panel width that adaptive integration will still bisect is currently defined twice. Once is in the moments code and once is in the first-pass engine header, so the two can drift apart. I want one shared definition, used by both adaptive integrations. Unused accessors on the Kronrod panel rule should also go.

Right now the moments code defines its own anonymous-namespace MIN_PANEL_WIDTH of 1e-10. The public engine header defines another, with the same value, for the first pass. Both set the width in t below which a panel is never bisected. That is one policy written twice. If someone changes it in one place, the moments and the first pass would stop agreeing on when to stop refining. The engine header is also being split into detail headers, so the constant needs a new home anyway. The Kronrod detail header is already included by the moments code and holds the shared panel machinery. I'll define the constant there, in vantok::ensemble::detail, with a comment saying it governs both integrations.

The moments code can then pull it in with a using-declaration. The first-pass code will probably pick it up through its detail headers, which I still need to check. PanelRule's centre() and half_width() appear to have no callers now, so I'll drop them. I'll confirm nothing else references them. The value stays 1e-10, so results should not change. A test could check that a narrow panel is not bisected at that width in both passes.